When exporting, the author gets no warning about media files that visitors' phones may not handle properly. The export confirmation page should list such problems as plain warnings, without ever blocking the export, so authors can fix files before publishing if they choose.

Right now ExportConfirmationState holds the missing languages per excursion and the UploadingAsked value that is sent on confirmation. It has nothing about the project's media files. I want the media check's results carried in this state as a MediaWarnings field, from core/media/mediawarning.h. I'll default-initialise it so the existing places that build the state still compile. It stays part of the defaulted operator==, so state comparisons notice a change in the warnings. The ExporterInitial comment needs updating too: that state now also covers the time while a checked project's media files are read.

On the page, a MediaWarningsView goes after the language rows and before the stretch, and the class comment should say that "Start exporting" confirms whether or not there are warnings. Warnings are never a stop, so onConfirmation must not depend on them. There is also a CLI runMediaCheck entry. A test should check that a confirmation state with warnings still confirms, and that equality takes mediaWarnings into account.